A damaged function image can read the same computed temporary more than once. Each extra read shares the expression node, so the printed text doubles at every step and can blow up. Such images should be refused with a clear error instead.

Right now the operand reader looks up the node in context_.defIndex for the slot. Apart from CheckSlot, it fails only when the slot was never written, then takes the node out of body_ and uses it. Nothing stops a second read of the same slot. Well-formed code gives each temporary its own slot and reads it once. A chain like t1 = x + x, t2 = t1 + t1 therefore makes a tree whose printed size doubles with each statement.

I only want to limit computed values, since loaded values report Precedence() of -1 and stay freely reusable. So I'll add a usedAsOperand flag to ExprNode, defaulting to false. The first read sets it, and a second read fails with "valeur calculée lue deux fois" plus the statement number (firstStatement + position_). This check is simpler than tracking text size and catches the problem at its source. The test builds that exact doubling chain and expects the message.